The file reader's two error messages (cannot open a file, file too large) are written out as fixed German strings inside the reader. Every other message the window shows lives in one shared table of texts. These two errors happen before any GUI language file is read, so they cannot come from it. Their wording should still live in that shared table, with the file name and the size limit filled in, and the result must still reach callers as UTF-8, as it does today.

Today cannotOpenText and tooLargeText build their strings by concatenation from UTF-8 literals. Meanwhile the MessageTexts struct in the interface-texts header holds the window's messages with %1 and %2 placeholders, written with single-byte escapes such as \xF6. I move MessageTexts into its own header so the ini reader can include it without pulling in the GUI side. I add the two ini texts to it and give the reader one helper, builtInMessage, that fills the placeholders and returns UTF-8. The reader can't use readMessageTexts here: the failure it reports may be the failure to read that very file. So it takes the defaults of a freshly built MessageTexts.

The header that still declares readMessageTexts has to include the new header. The tests should pin down the exact UTF-8 output of both ini messages, including ö and ß. They should also pin down how the placeholders behave. A placeholder with no matching argument, such as %2 given only one argument, stays literally in the text. A lone % at the end of the string is kept as it is and nothing is read past the end.